When LOWER_LEVEL or UPPER_LEVEL cannot be represented exactly as a 32-bit float, the float32 key setup catches it in an awkward way. A helper throws a string literal inside constant evaluation, so the build fails with a confusing error about a non-constant expression. It should fail with a clear, readable compile-time message saying the levels must be exact as float32. The float32 key helper should also stay simple.

Right now float32Key takes a double. It narrows the double to float, compares the result back against the input, and throws a string literal if they differ. Then it bit-casts the float and maps negative bit patterns to a signed order key. The throw only works as a diagnostic because kLowerLevel and kUpperLevel are constexpr. In that setting the compiler reports that a throw is not allowed in a constant expression, and it never shows our message. The helper also mixes two jobs: checking the levels and computing the key.

I want a static_assert in the Keys<std::uint32_t> specialization that checks both levels survive a round trip through float. Its message is then what the user sees. float32Key becomes a pure function of float, the float32 counterpart of orderKey, and the call sites cast the levels to float explicitly. The key values for exact levels do not change. A test should check that kLowerLevel and kUpperLevel still equal the bit-derived keys, including for a negative level, where the result is the negated magnitude. The include cleanup elsewhere is unrelated housekeeping.